There are two separate helpers that both send a request to an ONU chip over the chip link and return the raw response. One of them also lets the caller pick a per-attempt timeout, and the other does not. Having two near-identical paths invites drift, so we want one exchange routine. The link path query must keep its own timeout.

Today onu_chip_exchange takes a timeout and hands back the response on 0, TEK_RC_NO_MEMORY, or a transport code. onu_request_send does the same thing, but it always passes ONU_REQUEST_TIMEOUT to teklink_message_send. Both are documented with the same contract, so the only real difference is the timeout. ONU_CHIP_TIMEOUT and ONU_REQUEST_TIMEOUT are both 2. Rather than keep a wrapper, I give onu_request_send a trailing timeout parameter that defaults to ONU_REQUEST_TIMEOUT, so existing callers compile unchanged. I then drop the onu_chip_exchange declaration and define ONU_CHIP_TIMEOUT in terms of ONU_REQUEST_TIMEOUT so the two cannot diverge.

Every onu_chip_exchange call site has to move to the new argument order, with the response pointer before the timeout. That covers the path query, which passes LINK_PATH_QUERY_TIMEOUT, the path create, exchange_ok, read_queues, and unblock_links. The onu_chip_exchange definition probably has to go as well, and that still needs a look. The TEK_RC_NO_MEMORY checks in these callers stay as they are. A test should pin down that the path query forwards its own timeout and that *response is left NULL on failure.